Finding our own database server is slower than it needs to be. Each time the start window checks whether the run directory's server is running, it works out the run directory's server folders and launcher path again for every process on the machine. Those paths should be worked out once per look through the processes. Separately, the login window keeps its own locked copies of the clock texts, which nothing needs. Callers can get those texts from the clock's time directly, so the window should stop holding them.

Right now `is_own_server_process` takes only a `ProcessInfo`. On every call it runs `comparable(run_file(...))` three times, for mysql/bin, mysql/data and mysql/bin/mysqld. `own_server_process_running` calls it once per entry in `running_processes()`, so one scan resolves the same three paths again for every process. Those paths cannot change during a scan. I want them made once, held in a small struct, and passed in. The check stays the same in every other way. The `data.empty()` early return becomes `own.data.empty()`, so having no run directory still means "not ours". The executable-folder match, both `--datadir` forms and the `i <= 1` launcher match all compare against the struct's fields.

I could cache the paths in a function-local static instead, but that would freeze them. Tests point the run directory somewhere new for each fixture, so a stale cache would break them. Passing the struct keeps the caller in control. It also lets the test that watches real system processes build the paths once before its case loop and pass them to `is_own_server_process(p, own)`. The header needs `<filesystem>` for the struct's members.

While I am in the header, I am dropping `now_text()`/`today_text()` together with `m_clock_mutex`, `m_now_text` and `m_today_text`. The window only kept them as refreshed copies. The clock test can check the formatted texts straight from `clock.now()`, which `update_clock_and_network` probably already formats. Once the mutex goes, `<mutex>` is no longer needed, and the header comment about the clock texts goes too. Anything else that read those accessors still needs a look.